When a broad-phase pair is collided, the geometries' bodies are asked of the physics library every time. We want each geometry node to keep its body, so the pair check can read it there. A geometry whose node is destroyed must stop leading to that node and collide with nothing.

Today the collision of a broad-phase pair asks the library for each geometry's body. I want it to read the body from the node. The node's constructor starts it as not known with a null pointer. The device keeps that value current in a map from node to its live library geometries. A mesh has several geometries, one per material. So the node knows a body only while every one of them sits on the same body; otherwise it is marked unknown. Every change of a geometry's body or data, and every destroy, refreshes the node through the device.

The map creates a lifetime problem. The map holds raw node pointers, and the library geometries hold the node as their user data. If the node is destroyed while its geometries live, both would point at freed memory. So the destructor first calls geomNodeGone, before it detaches from its body. The device then clears the data of every geometry still carrying the node and drops the map entry. The later geomSetBody(m_iGeomId, 0) in the destructor only finds a geometry with null data, so it updates no node. Tests should check that the body is known for a multi-material mesh on one body, and unknown when its geometries are split across bodies. They should also check that after a node is destroyed, its surviving geometries carry null data and collide with nothing.